The benchmark measurements each build their own 5 ms timer and stopwatch to track the longest pause of the GUI thread. The same setup is copied into every measure function. The gap measurement should be defined once and shared, so that all benchmarks report GUI stalls the same way.

Right now this measure(directory) sets up a QTimer ticking every 5 ms and a QElapsedTimer. A lambda on timeout raises result.longestGapMs to the time since the last tick and then restarts the stopwatch. Both timers are started only just before the processEvents loop, which gives up after giveUpMs. The measure(KolmProjectWindow&) benchmark has the same block, started just before loop.exec(). I want one small RAII-like helper in the shared benchmark header, GuiGapMeter. Its constructor sets the 5 ms interval, connects the tick, and starts both timers, and longestMs() returns the value. I am not using a free function that takes a reference to a double, because it would still leave each caller owning the timer's lifetime.

One subtle point is that the meter now starts measuring when it is constructed, not right before the loop. Here the meter is constructed before the action is queued, and work between construction and the loop can probably still be counted. That is acceptable because the ticks only fire while events are being processed. The meter object has to outlive the loop, which it does as a local. The meter also pulls QTimer and QElapsedTimer into the header. A test should check that a deliberate block of about 50 ms on the GUI thread shows up as a gap at least that long.